The Memory button in the controller online dialog appears whenever the memory setting in the ini is anything other than zero. It should appear only when the setting is exactly 1. Other values, such as 2, currently show a button that is not supposed to be offered. The controller dialog needs to respect the setting precisely so that users only see the memory function when it is switched on.

The frame's controller host answers MemoryButton() with app_.m_Ini.memory != 0. That treats every non-zero value as "on", so a setting of 2 shows the button just as 1 does. The intended meaning is that only 1 turns the button on. The fix is to compare for equality with 1 rather than inequality with 0. I keep the decision in the host, because that is where the dialog asks for it. Filtering the value inside the dialog, or clamping it when the ini is read, would change behaviour for other readers of m_Ini.memory, and I have not checked those readers.

The test in the online frame suite should pin down all three cases: values 2, 1 and 0 must give hidden, shown and hidden. It selects a tile, enters debug with ID_DEBUG and stops the acceptor. Then, for each setting, it opens the tile's online dialog. A zero-delay timer grabs the active modal CXDialog, records whether the kCtlMemory item is visible, and ends the dialog with IDOK. This needs the controller online dialog header for the control ID. The 2 case matters most, because it is the one the old check gets wrong.